The main form exposes its serial-line state as loose public fields: the port handle, the last recorded status, the poll and close flags, the timers and the port's DCB. Tests reach straight into these fields. This ties every test to the form's internals and lets tests change the status by hand. The wanted outcome is that all of that state sits behind one link object on the form. Tests should ask that object whether the port is open and what status it last recorded, or check what the user sees. They should not poke raw fields.

Right now the download tests reach into the form in two ways. SimWindow checks `form->PortHandle` against nullptr. The CRC test builds its expected separator by comparing the top byte of the checksum with `w.form->LastStatus`. Once the port handle, status and timers move into `form->Link`, these fields are gone, so every such check has to go through the link's accessors or through behaviour the user can see.

For the open check, `Link.IsOpen()` is the direct equivalent. For the status, I could call `Link.LastStatus()`. But in this test no poll loop has run, so the recorded status is 0. Writing 0 literally, with a comment saying why, states what the test actually depends on and does not tie it to an accessor. The other suites get the same treatment: they check the close state through `dialogs.closeQueries` and close behaviour, and they read the recorded status back by doing a single Poll.

The exchange-failure test also changes. The hex loader's error for an extended linear address record now reads "extended linear address 0x0002 refused" where it used to read "upper address 0x0002". That wording is probably changing with the loader elsewhere, and I still need to confirm the exact text there. The test should pin down that the line number, record kind and address all appear, and that the download ends with "ERROR HEX-FILE!!!". It should also pin down that the requests sent stay {kCommandAlone, 0, 0, 1} and that the controls are unlocked again.